Today the plain text of an inline list can only be computed from a finished tree of items. A reader that keeps no items, such as a parse that only validates or one that streams a paragraph to a sink, cannot get the same collapsed, trimmed text without building the tree first. Code that writes or streams an endo-simmere, a diaphane or an endo-axioma also has to pick apart the three kinds by hand to reach their content. We want the plain text available incrementally, identical to what the tree gives, and one shared way to reach an item's enclosed items.

At present inline_plain_text walks the list with an explicit stack of outer lists. It appends Text and Enlexis text to a std::string through append_collapsed, which collapses runs of white space, and it descends into the children of EndoSimmere and Diaphane items. At the end it drops one trailing space. That collapse-then-trim logic is private to the walk, so the parser's ItemList, which in a non-keeping parse only sees raw pieces, has no way to produce the same result.

I'll pull the accumulation out into a small PlainText class in the header, with add(string_view) feeding append_collapsed and an rvalue-qualified finish() that trims the single trailing space and hands back the string. The rvalue qualifier makes clear that finish consumes the object. inline_plain_text then uses it unchanged in behaviour, so both paths share one definition. ItemList can call add from append when it does not keep items. I'm choosing a class over a free function on a std::string& because the "may end with one space" invariant should stay encapsulated. The leading trim probably still depends on append_collapsed not emitting a space into an empty buffer, which is worth checking. Pieces that split a white-space run across two add calls must still collapse to one space.

Separately I'll add inline_content, returning the children pointer for EndoSimmere, Diaphane and EndoAxioma and null otherwise, plus a non-const overload via const_cast. TreeWriter's open_item and close_item dereference it, so they must only be reached for those kinds. Tests should pin that PlainText fed piece by piece equals inline_plain_text on the built tree, including leading, trailing and split white space, and that inline_content is null for Text.